Message boxes always attach to the main window, even when another dialog is active. The box can appear behind or away from that dialog. After the box closes, focus goes wherever the window manager decides. Messages should sit over whatever window the user is working in, and focus should come back to that window afterwards.

Right now QtMessages::show builds its QMessageBox with parent_ as the owner. parent_ is fixed when the object is set up, probably as the main window. If a secondary dialog is in front when a message is raised, the box is parented to the wrong window. It may be centred over the main window and stacked oddly. When exec() returns, the window manager chooses what gets activated next, and that is not always the dialog the user was in. I'll use QApplication::activeWindow() as the owner and fall back to parent_ when no window is active.

I'll hold the owner in a QPointer. The active window could be destroyed while the modal loop runs, and the pointer then just becomes null. After exec() I'll call activateWindow() explicitly, but only if the owner still exists and isVisible(). That avoids bringing back a hidden window. The button-to-answer mapping stays as it is.

A test should check two things. A message raised from an open dialog is parented to that dialog. Without an active window, the box falls back to parent_.